Each fuzz target carries its own copy of the same few lines that install a do-nothing log sink on the first call. The targets should hold only their fuzzing logic, so this duplicated log handling should not live in each target.

Right now every fuzz entry point (Engine, SysEx reader, WavLoader, Single, MidiToSysex) includes base/log.h and defines a discardLog function taking a void* and a std::string. Inside LLVMFuzzerTestOneInput, a function-local static bool named quiet runs base::setLogSink(discardLog, nullptr) once through a comma expression, followed by a (void)quiet. It is identical in each file, so I want to take it out of all of them at once rather than move it into a shared helper that every target would still have to call.

Before I do, I need to check where logging gets quieted for fuzz runs afterwards, probably the shared fuzz build setup or the default sink in base/log. Otherwise the output could get noisy. In the SysEx and WavLoader targets the anonymous namespace held only discardLog, so the whole namespace goes. In the others it still holds SilentListener, inRange or MemoryFile and stays. A check should build every target without base/log.h and run each briefly on its corpus to confirm log output stays quiet.